Drawing pictures from a module's picture library should not leave files behind in the system temporary folder. A module can declare up to 65,535 pictures, and a panel that draws many of them could fill the temp directory with leftovers, one per picture or otherwise. That wastes disk space on long-running setups and is hard to notice. Pictures must still render correctly, including the last indices in a full library, while the temporary folder stays untouched after drawing.

When the runtime handles a PIC command it looks up the picture in the library and draws its pixels. I suspect some step on that path, whether decoding, caching or a conversion helper, probably writes scratch files under the temporary directory and never removes them. I still need to read the picture and library code to find the exact spot. With a small library this goes unnoticed, but a header naming 65,535 pictures would multiply it. The fix belongs in that drawing path: build the image from the pixel bytes in memory and skip the filesystem entirely. Cleaning up afterwards would be the weaker choice, because a crash would still leave files and the disk work adds cost for nothing.

The regression test needs to see where temporary files would go, so it points TMPDIR at a fresh QTemporaryDir while it draws, then puts the old value back. The library is as large as the header allows: 65,535 entries, each 1×1, with RGB565 pixels alternating red (F800) and blue (001F).

The test clears the screen, then draws picture 0, picture 65533 and picture 65534 at x positions 0, 1 and 2. It checks that all four commands are answered and that the pixels come out red, blue and red. This shows that indices near the upper limit still map to pixel offsets of the right parity. Finally it walks the temp directory recursively, counting hidden and system entries too, and requires zero entries.